The integer fast paths for solving a system and for inverting a matrix accept any n. If a caller passes n outside the supported range, they may index past their fixed-size matrix. Out-of-range n should instead fall back to the exact routine. The header comments should state this and describe the inverse's contract precisely.

Right now the header says LgsLoesenGanzzahlig fails only when the matrix is singular or a value leaves 64 bits. InversberechnenGanzzahlig's comment only says it fails when a value leaves 64 bits, and that it decides Singulaer itself. Neither entry checks n before filling its local Matrix in a loop over n. A bad n would walk off the fixed LgsMax bounds instead of deferring. Both are flattened, so the guard is cheap. I'm adding the same early return to both (n below 1 or above LgsMax gives false) before anything is written. That keeps the promise that a false return leaves nothing reported or written, so the exact routine decides.

The header comment for the solver now lists "n not from 1 to 6" as a reason for false. For the inverse, the comment becomes "the same for the inverse", which covers the new range condition as well as the overflow case. It still says the inverse decides Singulaer itself. A test should call both entries with n of 0 and n of LgsMax + 1 and check for false with no messages recorded and the outputs untouched.